Importing a large vCard file takes longer than it should. Every property line produces fresh upper-case copies of its name, its group and each parameter name, even though almost every card repeats the same few names (BEGIN, FN, TEL, TYPE and the program's own X-QVPB-* fields). The quoted-printable check also copies each line head just to search it. Groups are kept exactly as written, so the importer upper-cases them again at every lookup. I want import of thousands of cards to do far less string work. Groups should come out of the parser already upper-cased, because they are compared without regard to case.

Right now parseLine builds `p.name` and each parameter name with `QString::fromLatin1(...).toUpper()`. That allocates a string and then usually allocates a second one for the upper-case result, once per property and once per parameter. The group is copied with `fromLatin1` and left in the case it was written in. Then the importer calls `p.group.toUpper()` every time it checks `ownRow` or `labels`, both when it first walks the card and when it reads each item. `announcesQuotedPrintable` turns the head of the first line into a `QByteArray`, upper-cases it and searches it, so each property costs at least one allocation even when there is no encoding parameter. On a file with thousands of cards these small copies add up.

I'll route names, groups and parameter names through one helper. It keeps a static list of the upper-case names that nearly every card uses: the structural ones, the common properties and parameters, and the program's X-QVPB-* fields. When the bytes match an entry without regard to case and have the same length, the helper returns that shared QString. Copying it touches no reference count, and since the list is built from QStringLiteral, nothing is allocated. Anything else falls back to the old `fromLatin1(...).toUpper()`, so unknown and vendor names such as X-ABLABEL still come out upper-case. I could have used a hash keyed on the bytes, but that needs a lowercase key or a custom hash. A short linear scan that checks length first rejects most entries cheaply and is easier to follow.

Groups get the same treatment, which changes what callers see: "item1" becomes "ITEM1". vCard groups are case-insensitive, and the importer already upper-cased them at every use, so I'll drop those `toUpper()` calls in `read` and compare `p.group` directly. I'll also update the comment on `VCardProperty::group`. The parser test that expected "item1" now needs "ITEM1", and the writer round-trip test needs "G1" in place of "g1". The writer itself should still be checked to make sure it emits whatever group it is given without depending on the original case.

Parameter names are trimmed first. The trim now happens on the byte view before conversion rather than on the QString after it, and for ASCII whitespace that gives the same result. Names and groups are limited to ASCII by `isNameChar`. Parameter names can contain other bytes, but those never match a known entry and go through the fallback as before.

For the quoted-printable check, I'll scan the head in place. At each position that starts with 'Q' or 'q', I'll compare the next sixteen bytes case-insensitively against the word. The loop bound `i + size <= head.size()` keeps the slice inside the view, and an empty head or one shorter than the word simply returns false. Tests should pin down that groups are upper-cased, that mixed-case known names like "tel" or "Type" map to the canonical names, that unknown names are still upper-cased, and that "quoted-printable" is detected in any case before the colon but not after it.